The privileged helper daemon is too loose about what it creates and holds. Files and folders it makes get whatever permissions the inherited umask allows. It keeps every capability it starts with. Nothing stops a second copy from running alongside the first. A SIGTERM or SIGINT that arrives while it is still undoing a previous run's leftovers kills it partway through. I want the helper's files private to root by default, with the resolver file still readable by everyone. It should carry only the capabilities it needs, run as a single instance, and finish or resume its clean-up cleanly when stopped early. A root service should not leak state or leave half-undone system changes behind.

Today `main` creates the state folder with `QDir().mkpath` and ignores whether that worked. It never checks the dial-up run folder, where the helper keeps its record. It leaves the umask alone, so new files get whatever the environment hands down. It connects to the system bus, builds `HelperService`, runs `cleanUpLeftovers()`, and only then creates the stop socket pair and installs the SIGTERM/SIGINT handlers.

That ordering is the sharpest problem. Until `sigaction` runs, SIGTERM has its default action. A `systemctl stop`, or the package being removed, that lands during `cleanUpLeftovers()` ends the process in the middle of undoing system changes. I will create the socket pair and install the handlers before anything is undone or changed. `onStopSignal` only writes a byte, so an early signal just leaves that byte waiting in the socket. The `QSocketNotifier` still has to be created after `service` exists, because its lambda calls `service.undoAll()`. Once the event loop starts, the notifier sees the pending byte and runs `undoAll()` followed by `quit()`, after the leftover clean-up has finished.

For file modes I will set `umask(0077)` as the very first thing, before the `QCoreApplication` is constructed, and match what our systemd unit already sets. Fixing each file's permissions one at a time would be fragile, and a default of private is simpler. The cost is that the one file others must read, the resolver file, can no longer depend on the umask. The resolver writer therefore has to set the mode outright when it makes a new file, and rewrite an existing regular file in place so its owner, group and mode stay as they were. I also drop capabilities before Qt starts, so no library code ever runs with more than the helper needs. Exactly which capabilities to keep belongs in the selflimits code, and that set still needs a careful look against what the DNS, ICMP and dial-up paths actually use.

Both the state folder and the dial-up run folder should be made private, and startup should fail if either cannot be. I therefore move `pppdRasPathsFromEnvironment()` up ahead of the folder setup. The pid file lives in the run folder, so it is taken only after that folder is in order. Holding it for the life of `main` means a second instance stops before it can touch the bus or run its own leftover clean-up against the same record; that is probably the case that matters most. Every one of these failures goes through a small `failed()` helper that prints the reason to stderr and makes `main` return 1, before the helper has changed anything.

There are edge cases to settle. A folder may already exist with another owner or a wider mode, and the selflimits code has to decide whether to tighten it or refuse. A pid file may be left over from a crashed run and must not block a new start. Because of the umask, `helper.record` and any other state files now come out private, which is what I want, though anything that reads them as non-root would need checking. If `socketpair` fails, the process exits before touching the bus.

Tests should cover the following. A resolver file made anew comes out 0644 even under umask 0077. A regular resolver file that is rewritten keeps its mode. A second helper refuses to start while the first holds the pid file. SIGTERM sent during `cleanUpLeftovers()` lets that clean-up complete, then leads to `undoAll()` and a clean exit.